The test that checks that TPictureFormats::Find matches built-in extensions regardless of case is a long list of near-identical assertions. Positive and negative cases are written in two different styles, and only the negative ones say which extension failed. I want it rewritten as one table of extension/expected-class pairs checked in a single loop, with every failure naming its extension and no change to what is tested.

Right now the test makes seven separate EXPECT_TRUE(Is<T>(formats.Find(...))) calls for "BMP", ".Bmp", "ICO", "emf", "Wmf", "jpg" and "JPEG". After those, a loop runs EXPECT_FALSE over "jpe", "txt" and the empty string, streaming the extension as a message. When one of the positive lines fails, the output shows the asserted expression text, not a streamed message naming the input that went wrong. Related tests are already moving to tables checked in a loop, with the context streamed onto the assertion. This test can follow the same pattern.

I'll build an array of pairs of const char* and std::optional<TGraphicClass>. The absent cases map to std::nullopt, so one comparison, formats.Find(extension) == graphicClass, covers both kinds. Every row streams its extension. Compared with the Is helper this is a bit stricter: it checks the whole optional, so a wrong class and a missing class are both failures, and so is an unexpected hit. I'm using EXPECT_TRUE rather than EXPECT_EQ because TGraphicClass probably has no printer that gtest can use. I'll build the repeated classes (bmp, jpeg, wmf) once with TGraphicClass::Of. The Formats().size() check and the empty-registry throw checks stay as they are. If Is is no longer used anywhere in the file afterwards, it probably needs removing so it doesn't trigger an unused warning.